The controls screen's "restore defaults" row always asks for confirmation, even when nothing differs from the defaults. The question should only appear when at least one key or pad code differs from the default bindings, so players aren't asked to confirm a no-op. Tests should pin down exactly what counts as "default."

The controls model already has `defaultControls` and operations like `rebindKey`, and it has a test that the defaults survive the store. It has no way to ask whether a given `Controls` value equals those defaults. The screen needs exactly that to decide whether the restore question is worth opening. I'll add a small predicate, `controlsAreDefault`, in the model. It compares against `defaultControls` with the struct's equality, so every binding's scancode and padCode count. Keeping it in the model rather than in the screen keeps the screen a thin dispatcher, and it makes the rule testable without driving input.

The test has to pin down that equality is per action, not just the same set of codes. A zero-initialised `Controls{}` is not default. Changing any one scancode or padCode across all `kControlActionCount` actions breaks it. A swap is the subtle case. Rebinding action 4 to scancode 29 probably moves the other holder's key, so the same codes end up in the wrong slots, and that must report false. Rebinding action 4 back to 27 should restore the exact defaults and report true, which also shows that `rebindKey`'s swap is reversible.